The simulator's file-fault controls can only fail whole classes of operations: syncs, renames, write budgets, read-only opens. Tests cannot cut the power at an exact point inside a save. They need that, and also a single short write or failed step, to check crash safety step by step.

Today the hooks header exposes coarse predicates such as fileSyncFails, dirSyncFails and openForWriteFails. No call knows where it sits in the sequence of file-system changes, so a test cannot say "stop before the third change". I want one entry point that each mutating QxFile call goes through. It numbers the step, logs its kind and path, and returns an outcome: go on, cut, fail, or half write. That beats adding one more boolean per operation, because the numbering gives a test a single axis to sweep. The test counts the steps once, then cuts at each one in turn.

Writes and file syncs work on a FILE*, not a path. So the header also needs an overload that takes the file pointer, plus rememberOpen and forgetOpen, so the log can still show the path. QxFile must register write opens and drop them on close. A test should pin down that a cut at step n leaves step n and every later step failing. It should also check that failing one write step puts down only half the bytes.